The test simulation cannot make a bitmap load fail, make memory device contexts fail, or make a tab control refuse to insert an item. The About box's painting and the tab setup therefore cannot be tested on their failure paths. Tests need simple switches to force each of these failures.

Today CWinSimulation lets tests fail class registration, common-control initialisation and window creation, but nothing else. LoadBitmapA returns NULL only when the name is not an integer id, or the resource is really absent or its header does not decode. CreateCompatibleDC always succeeds. Now that the About box paints bitmap 3000 into a memory DC, the branches where a bitmap or DC is missing cannot be reached, and neither can the one where a tab insert returns -1. So I add three static switches to the header next to the existing ones, each backed by a field in winstate::State and set under its mutex. The bitmap switch is kept per id, as a set, so that one missing bitmap does not hide the others.

CBitmap::LoadBitmap and CDC::CreateCompatibleDC probably go through the Win32 calls, so one check in each Win32 call covers the MFC wrappers too. That still needs a look. The checks set plausible last-error codes. The tab switch takes one index, and a negative value clears it. Its TCM_INSERTITEMA hook lives in the tab control code, which I still have to wire up. Tests should check that a flagged bitmap id gives NULL while an unflagged one still loads, that clearing a flag restores normal behaviour, and that the About box's OnPaint copes with a NULL DC or bitmap.